When the runtime unpacker fails, whatever it writes into its failure message and code reaches the start page and standard error untouched. A megabyte-long message kept the start page spinning for seconds before the error appeared. Terminal escape sequences, NUL and BEL bytes also went straight to standard error as one unbounded line. I want an unpacker's failure fields cut the way a server's output tail already is: the first 4096 bytes, then a note of how many were left out. A large failure should appear as quickly as a small one, and standard error should get the report escaped, with each line bounded.

The unpacker answers with one line of JSON, and its failure fields become the start error. That error's detail reads "解包运行时失败。\n\n详情：message（code）". It is rendered into the page's err-detail element and reported on standard error after "[desktop] 启动失败: ". Nothing in that path probably limits size or content. A hostile or broken unpacker can hand over a million bytes and the page has to swallow them whole. Raw ESC and NUL also reach the terminal.

I want the cut to happen where the fields enter, in the unpack reader, so every consumer gets the same bounded text. Cutting only in the page would leave standard error and anything else carrying the bulk. The server-tail behaviour already shows the shape: keep 4096 bytes, then append "…（已截断 N 字节）". I'll use a shared helper that keeps whole UTF-8 characters within the limit. "中中" cut at 4 gives "中…（已截断 3 字节）". Invalid bytes are kept as they are rather than dropped. The reader's own "not valid JSON" error, which quotes the answer, needs the same cut, or a huge non-JSON answer slips through that way.

Standard error is a separate concern. Any line, including a navigation-guard URL that a page can make a whole document, should be escaped and then bounded. Escape first, so \x1b, \x00 and \x07 become visible text. Then bound, because escaping lengthens the line. The bound applies to the whole line including its prefix, and the mark counts what was dropped. The report here has several lines, each bounded on its own. This belongs in the shared error-printing code, with the limit exposed so tests can refer to it, rather than at each call site.

In this test file I'm adding a start-page test driven by a fixture unpacker whose message size comes from a "message-bytes" file in the payload. Its message begins with "\x1b[2J\0\a" and its code is "disk-full\x1b[31m". The first run has a small message, shown once the page loads. I then retry from the page twice: 17 bytes as a baseline, with a detail different from the first so the change can be seen, and then 1000000 bytes. The large one must show 4096 bytes followed by "…（已截断 995904 字节）".

Timing is the tricky part. An absolute threshold would be flaky, so I measure relative to the small baseline. For each run I count the "[desktop] 启动失败: " reports on standard error and wait for a new one. From that moment I time until the page's detail matches. I then run a trivial script, because a script is answered only after the work queued before it. The large run must take less than four times the small run plus a second.

On standard error I assert the escaped small report line exactly, including "\\x1b[2J\\x00\\x07" and the escaped code. I also assert that no raw ESC or NUL byte appears anywhere. For the large run's line I find the last escaped detail. I check that it fits within the line limit plus the length of the longest possible mark, and that it ends with " 字节）".